The shortcut header still exposes the File page's three actions under names taken from form button handlers: ButtonDeskTopClick, ButtonStartMenuClick and ButtonStartUpClick. Its context comment also names a Timer1 widget. These names describe which widget was clicked, not what the action does. The actions should be named for what they do, registering a desktop, start-menu or startup shortcut, so that callers and tests read clearly.

Each of the three functions calls RegisterShortcut with a SpecialFolder (Desktop, Programs, Startup), a Japanese display name and the platform's executable path. Their names are the old button-click handler names, and the ShortcutContext comment still refers to the clock timer as Timer1. Elsewhere in the project, tests are moving away from form member names such as ListBox1 and BasicStyleName toward named accessors. These declarations are the same leftover. I rename the functions to verbs describing the effect, registerDesktopShortcut, registerStartMenuShortcut and registerStartupShortcut, and drop Timer1 from the comment. I keep the signatures and bodies unchanged, since this is only a rename.

The definitions, the window code that wires the buttons, and the shortcut tests all have to follow the new names. That includes the table in EachButtonUsesItsFolderAndName that stores function pointers. Because behaviour does not change, the existing tests should pass as they are once the names are updated. No new assertions are needed.